Opening a large certificate file or signed message makes the main window appear noticeably late. Part of the wait is spent freeing the raw file bytes and the message parse, which nothing needs once loading is done. The window should appear first and free that memory afterwards.

Right now LoadCert takes the file's bytes by value and keeps the parse of a message in `found`. Both are destroyed when the function returns. That happens before FormShow, so the cost of freeing a big buffer and parse tree falls into the time before the first paint. My plan is for TDocuments to hold a Leftovers list of `std::shared_ptr<void>`. The type-erased deleter still runs the correct destructor, and it keeps crypto::Classification out of this header. At the end of LoadCert I move `*found` (if present) and `bytes` into that list. This only happens after the HasDocuments check, so a SilentAbort still frees them right away.

FormShow then queues `Leftovers.clear()` on `deferred_` for after the first picture. Using the bare name probably works because the form derives from TDocuments. ClearLists also clears the list last, so reloading or closing does not keep stale buffers. This only holds if no document points into those bytes or that parse, and that still needs checking. Tests should check three things: Leftovers is filled after a successful load, it is empty after a failed load, and it is empty after ClearLists.